The procedure handles LINEQS models end to end, but RAM and FACTOR models lack an implied-covariance path and have no printed results. Users fitting a RAM model see no list of model elements, estimates, standardized paths or latent statistics. They also cannot get the model matrices as tables, and FACTOR users cannot get rotated loadings or score coefficients. These outputs should match what LINEQS users already receive.

Today the header declares only the LINEQS entry points: cospeqs prints an equation model, and getvar builds T Phi T' from B and Phi. getvar returns false when I - B is singular. Nothing covers a RAM model (N variables, path matrix A, residual covariances P) or a FACTOR model. The latent-moments code also reads only _PHI_, and the options struct has no ROTATE= setting.

I plan to keep getvar as the single entry point that the rest of the code calls. When ctx->readers.ramModel is set, it dispatches to velix::detail::ram_getvar, which keeps callers unchanged. I document the RAM meaning of its outputs here: packed covariance T P T' with T = (I - A)^-1, t as the N x N T P, variances for all N variables, and the P diagonal, zero where no element exists. The false return then means I - A is singular. The matrix product and the group open/close move to a shared printer-support header so that the new printers can reuse them.

I also declare cospram (mode 0 echo, 1 estimates, 2 with standard errors), cospout (model matrices by stage, each shared matrix shown once, constant ones noted instead of tabled) and cospfac (loadings under the options.rotation setting). Like cospeqs, cospram and cospfac leave SupplementaryResults open for the caller, so the closing sequence needs a check. latent_moments gains a ram flag so that residuals come from _P_.

Tests should pin down two things: RAM getvar must agree with an equivalent LINEQS model, and getvar must report singular I - A.